When the usage-tracking database file is damaged, for example cut short by a crash or overwritten with junk, the store fails to open. Every event from this run and every later run is then lost, and the interface has no way of telling. The damaged file should be kept for inspection, and tracking should carry on with a fresh database. The interface should be able to read whether the store is ready, was recovered, or is unavailable. A deletion should also report how many rows it removed.

Today open() points QSQLITE at the path and opens it. When the file is garbage or truncated, either the open or table creation fails, and m_ready stays false for good. The old test even expected such a file to be reported and left alone, so each later run hits the same dead file. Deleting the file would be simpler, but it throws away whatever might still be salvaged. So when a file already exists, I open it first and run PRAGMA integrity_check. If the open fails, or the check does not answer exactly "ok", I rename the file with a ".damaged-" timestamp suffix. I also move aside any -journal, -wal or -shm companion, or remove it if the rename fails, so it cannot be replayed into the new file. Then I open fresh. A zero-byte file or a missing one is not damage.

The interface connects after open(), so a signal alone would be missed. I expose storeState as a Q_PROPERTY with a notify signal: "ready", "recovered" or "unavailable". deleteByIds now returns the row count, or -1 on failure. storeEvent should also stop logging "stored" after an insert fails. The tests should cover four cases: garbage and half-cut files (recovered, the set-aside bytes unchanged), a sound file and an empty file (ready, nothing set aside). In each case, a new event must survive a reopen.